Duplicate files that the user checks can today only be deleted, moved, renamed, or replaced with a symbolic link to the kept copy. A symlink breaks when the kept copy moves, and some tools do not follow one. Users want to reclaim the space while each duplicate keeps a real file under its own name. They need a hard link, or a copy-on-write clone where the file system supports it. Each must ask for confirmation first, be undoable, and report plainly why a file could not be replaced.

At present the processing menu offers Delete, Move, Rename, and Replace with Symbolic Link. Each entry has a controller method that checks the pending selection and its protection, asks the user to confirm unless fLRW_Mode is set, and then calls RunPasses with a TProcessingOptions operation. Hard links and clones behave almost the same as the symlink case: the kept copy stays, and the checked file is swapped for something that shares its data. Because of that I write one method, RunReplaceWithShared(bool Clone), rather than two near-identical ones. It sets poHardLink or poClone, and the run side dispatches both to a single ReplaceWithShared routine. The engine then needs the two operation values, two rows in the operations table with their own undo texts, and a raised bound in the constructor check.

The confirmation text matters more here than for a symlink. With a hard link both names are one file, so a later edit through either name shows in both, and the question has to say so. A clone takes no space until one side changes, and its question says that instead. The two menu entries are miHardLink and miClone. A GUI test should confirm the menu order, confirm that each entry prompts, and check that a hard link leaves two equivalent names with a link count of 2. It should also check that undo restores a separate file with the original bytes and mtime.